Plug-in names, entry points, paths and status messages come from plug-in files and go straight to the user's terminal. Escape sequences, bells, tabs or line breaks in them can recolour or clear the screen or break the list table. These characters should show as harmless placeholders in human-readable output, while JSON output keeps the original text.

Today the list table is built by measuring and padding `ListedPlugin` name, entryPoint and path as read from the plug-in. `StatusMessage` converts the plug-in's message with `Utf16ToUtf8` and prints it as is. Any C0 control (ESC, BEL, tab, newline) or single-unit C1 control such as 0x9B CSI or 0x9D OSC reaches the terminal unchanged. I'll add a wide-string helper next to `JsonQuote`. It maps every unit below 0x20, and every unit from 0x7F through 0x9F, to '?', one for one, so the column widths still work. I'll apply it only on the table path and in `StatusMessage`. `JsonQuote` already escapes controls, so the JSON branch stays exact.

Tests should pin down that ESC, 0x9B, 0x9D, BEL, tab and LF each become '?'. Printable non-ASCII characters such as Ü and U+00A0 must pass through untouched. The CLI list test should check that a tab in a name shows as '?' in the table but stays in the JSON.